When an archive server stops answering in the middle of a statement, the archive worker's job never returns. Its window waits forever for an answer, every job queued behind it is stuck, and closing the window or the program hangs while the worker waits for its thread. A silent server should instead cost a bounded wait. The stuck job should be answered with a clear "the server gave no answer" error that names the place. Later jobs should still run, and a worker going away should not keep the program from ending promptly.

Today the worker runs jobs one after another on its own thread and hands each result back through a `finish` closure that moves the job's `result` into `done`. Nothing watches how long a job spends in a server call. If the server goes quiet, the call blocks, `finish` is never posted, and the commands behind it sit in the queue. The destructor marks `stopping`, wakes the thread and then calls `FThread->wait()` with no bound. So one dead connection freezes both the window that asked and the shutdown path.

The fix has to work with whatever the driver allows. Where the connection can be cut, the watchdog cuts it. The call then returns, and the step in `Run` has to notice: if `self.CutShort()` is true, whatever value came back is partial or meaningless, so I reset it and set the error to ServerSilent with `ArchivePlaceText(store->Where())`. Where the call cannot be cut, waiting on it is pointless. I give the thread up instead. It ends by itself whenever its call finally returns, and a fresh thread and a fresh `Shared` take over the remaining jobs, which is why `FShared` can no longer be const. A program-wide count of threads given up lets the program end without waiting on them.

An abandoned job cannot be answered through `finish`, because `finish` reads `result`, and the abandoned thread may still be writing `result` whenever its call returns. So each pending job also gets a `Fail` closure that builds a fresh `ArchiveResult` carrying only the error. Both closures must reach the same user callback, so I move `done` into a shared pointer that `finish` and `fail` both hold. Submit grows a `fail` parameter, and `Pending` keeps it. Once a thread is abandoned, its `Tell` must drop anything it says, so a late answer never arrives twice or after the job's replacement has been answered.

The destructor needs its own bounded wait rather than the general silence limit. It polls the thread in short slices. If the thread has already been abandoned, it lets it go. If the current watch has waited at least the end-of-life patience of 1000 ms, it runs the watch out now and cancels everything after it, so queued jobs do not begin on a server already known to be silent. The header comments for the class and the destructor must say this, and the words file needs text for the new error code.

Tests should pin down several things. A job blocked on a fake silent server is answered with ServerSilent at its place, and never with a stale value. When the connection is cut, the late return is still reported as silence. When the thread is abandoned, jobs submitted after the stuck one still run, in order, on the new thread. Nothing arrives from the abandoned thread once it wakes. Destroying the worker while a job is stuck returns within roughly the patience, and the given-up count rises and falls back once the thread ends.